The kept-output tracker can only be given its previous-run records all at once, up front, when it is built. Callers that discover prior outputs gradually, possibly from several threads, have no way to feed them in. Reading current records hands out a raw pointer into internal state without locking. Nothing lets a caller list the outputs that were actually produced in this run, as opposed to ones carried over unchanged. The tracker should accept previous records incrementally and thread-safely, return copies of current records, and let callers enumerate the freshly produced outputs. It should also check a record's on-disk stamp without looking it up first.

Today KeptOutput takes an unordered_map of previous OutputRecords by value in its constructor, alongside fixedDate and temporaryBase. The current_ map stores plain OutputRecords, so KeepUnlocked copying a previous record in looks the same as Recorded writing a fresh one. Current returns a bare pointer into current_ and takes no lock, even though KeepUnlocked's name implies that mutex_ guards these maps elsewhere. A pointer into an unordered_map also lives only as long as nothing erases that entry behind the caller.

I'll drop the map from the constructor and add an AddPrevious(path, record) that takes mutex_ and uses insert_or_assign, so a later report for the same path replaces an earlier one. Every caller that builds KeptOutput has to move to the new constructor and then call AddPrevious for each prior record. Those call sites live in other files and still need a look. To tell carried-over entries from produced ones, current_ will hold a small Handed pair of the record and a kept flag. KeepUnlocked stores kept as true. Recorded clears it, because a path that was first kept and then rewritten counts as produced. ForEachHandedOver walks current_ under the lock and visits only entries whose kept flag is false. Current turns into a const method that locks and returns a std::optional copy, which ends the pointer problem. Any caller that changed a record through the old pointer will have to use Recorded instead. mutex_ probably needs to be mutable for the const methods, and the header has to declare all of this.

I'm also adding a static Untouched(path, record) that does the stamp check on a record the caller already holds: the stamp must be set and must equal StampOfEntry(path). The existing Untouched(path) then becomes a lookup that calls it. Having the check on its own lets a caller decide whether to trust a record before handing it to AddPrevious. A record with no stamp still counts as touched.

Tests should cover several things. AddPrevious followed by Keep should show the record through Current while ForEachHandedOver skips it. Recorded should make the path appear in ForEachHandedOver, including a path that was kept first. A second AddPrevious for the same path should overwrite the first. Current should return nullopt for an unknown path. The static Untouched should return false for a record with no stamp and true when the stamp matches the file on disk.